Loading a save that is cut short or damaged partway through leaves the game half-changed. The script state may already be replaced, the backpack refilled, the current cell and the hero moved, and the objects cleared before the reading gives up. A damaged save should be refused with the game left exactly as it was. Only a save that reads whole should change anything.

Today ReadSaveGame has each piece read itself straight into the live game. GameEngine, Backpack, the portal cell, theHero and then GameObjs all get changed as they are read, so a failure in a later piece leaves the earlier ones already replaced. QVGameObjs::SerializeFrom makes this worse. It calls ClosingLevel and LoadingLevel and clears the objects before it reads anything, and when it hits a bad entry it simply breaks. For a bad type or a quoted name it leaves the stream good, so the caller cannot tell a damaged save from a good one. I am splitting it into two steps. A static ReadObjects fills a separate list and touches no game object. It returns false and fails the stream on truncation or on a bad entry. TakeObjects then does the close, load and swap.

SerializeFrom stays as both steps together, keeping its journal order and the complete entries read before the damage. It now also fails the stream, which the existing test should check. A new test should show that ReadObjects leaves the objects and the journal untouched, and that TakeObjects journals TakeObjects, ClosingLevel and LoadingLevel.